When a modal dialog is up, such as the track assignment dialog, pressing F1 does nothing useful. The guide can't be reached because the dialog blocks the rest of the program. F1 inside a dialog should open the guide on the page that explains that dialog, and the guide should stay usable while the dialog waits.

Right now DialogPrompts::runDialog just shows the dialog, either through exec() or by handing it to onDialog with application modality. The editor window already maps window names to guide pages through guidePageOf. Its guide window can't be used, though, because the modal dialog holds the whole program. A guide opened from the main window would be blocked, so the guide has to live inside the dialog's own window tree. I'll give DialogPrompts an optional guidePage callback that maps a dialog to its page name, and EditorWindow will wire it to guidePageOf. DialogPrompts then doesn't need to know anything about the editor's table.

When the callback is set, runDialog installs an F1 shortcut on the dialog. The shortcut creates a GuideWindow parented to the dialog, or reuses it if one is already there, so a second F1 doesn't stack up windows. Finding that child by type means GuideWindow needs Q_OBJECT. guidePageOf also needs entries for the other dialogs. The test should press F1 in assegnaBinari, check that the dialog's own guide text shows the right page and that its window is visible, and then reject the dialog.